When the cutter falls to ffmpeg, the cut copy comes from a stream copy of the kept spans. Each span starts wherever ffmpeg's seek lands. That can be in a long group of pictures seconds away from the cut point, or on pictures whose references were cut away. Users then see leftover commercial frames or broken pictures at the edges. Cuts should land on the exact picture. The job should also report which stretches of the copy were encoded again.

Today the ffmpeg path in CutJob::startCut writes a cut.ffconcat list naming the recording through a link of a plain name. It builds ffmpegArguments over that list and hands them to runTool. That is a pure stream copy, so every edge snaps to wherever the demuxer's seek lands, not to the requested picture. The fix is to re-encode only the edges and copy the whole groups between them as they are. Re-encoding everything would be simpler but slow, and it would lose quality. That work is multi-step: read the recording's index, run each piece, then join them. So I am keeping it in a FrameExactCut object held by a unique_ptr and forward-declared in the header. CutJob drives it with exactIndexed(bool) and then runExactStep, counting through m_exactStep, and keeps a note on how the edges were made in m_edgesNote.

startCut has to reset all three fields, because a mencoder copy that is refused gets recut with ffmpeg. If the index cannot be read, the job must log the problem and not hang. Callers also want reencodedRanges(), in seconds from the copy's first picture. It is empty for mencoder's copy and the chapters file. Tests should check that those ranges cover only the edges. They should also check that cuts falling mid-group come out at the exact picture.